The background blur behind a close-up view is too costly and too weak. The views beneath it are drawn into a half-size target and blurred there, so the passes run over more pixels than they need to. The blur should instead run on a smaller picture while keeping the same reach in design pixels, and the result should still line up with the scene behind it.

Today endBlur takes the half-size target that beginBlur filled and acquires a second target of the same requested size. It then ping-pongs four passes between the two, alternating horizontal and vertical. Each pass's offset is blur.strength divided by the texture size, and the divisor becomes 2 for the last two passes. I want to copy the picture down to half its size again first and blur the copy there. The pass loop has to be reusable for targets of either size, so I am lifting it into a private runPasses that takes source and other by reference and leaves the result in source. It also takes a texelScale that keeps the offsets' reach in design pixels equal to that of passes over the half-size picture.

The danger is misalignment. The frame's half-pixel correction is measured in design pixels, so a draw into a smaller target lands further right and down. I am adding a shift parameter that positions the sprite; at quarter size it is kSmallShift, half a design pixel back. A test should check that the blurred picture does not drift against the scene, and that the fallback still draws the picture back unblurred when the shaders are missing.